Starting a firmware update and starting a firmware recovery each repeat the same opening steps in the diagnostic firmware updater: refusing a second run while one is active, checking that the firmware file exists, clearing what an earlier run left behind, and resetting progress, timing and per-run fields. The two copies have already drifted in small ways and any fix must be made twice. I want that shared start behaviour to live in one place so both entry points reject, fail and reset identically, with no change in what users see or in the log messages.

Today `startUpdate` and `startRecovery` each marshal themselves onto the right thread and then run a nearly identical preamble. Both check `m_running` and log "Update already in progress", both test `QFileInfo(firmwareFilePath).isFile()` and on failure log the path and call `fail` with "Firmware file not found" and `true`, and both call `endRun` and `resetRun`, store `firmwarePath`, clear `imagePath`, set `barSpeed` to -1, set `m_running` true and `m_progress` to 0, and start the `total` timer. Only after that do they diverge: update sets `deviceId`, `vidPid`, an empty `pin` and clears `barSerial`; recovery sets `recovery`, clears `deviceId`, builds a `DfuPin` from the bootloader serial or port, and sets `vid` and `pid`.

The duplication is the whole problem. The copies are already slightly out of step: the recovery path calls `endRun` without the note about leftovers, and the order of assignments differs. Nothing is broken yet, but every future tweak to what "starting a run" means has to be mirrored by hand, and a missed copy would make update and recovery behave differently in ways that are hard to notice.

I will move the common part into a helper on `Impl` that takes the firmware path and returns whether the run may start. It reports failures itself, as the inline code does now, so each entry point collapses to a single early return followed by its own specific setup. I am keeping it on `Impl` rather than on the public class because everything it touches apart from `m_running` and `m_progress` lives there and it already reaches the public object through `q`. I deliberately leave the thread hop outside the helper: each entry point re-queues itself with its own arguments, and folding that in would need the helper to know how to replay either call.

The edge cases are about ordering. In the new shape `m_running` becomes true before the caller sets `deviceId`, `vidPid`, `pin` and the rest, whereas before it was set after them. Since all of this runs synchronously on one thread with no signal emitted in between on the success path, that should make no observable difference, but it is worth remembering that anything added to the helper later must not emit before the caller finishes. Likewise `firmwarePath` is now stored before `recovery` is set; again nothing reads it in between. I should also check that `resetRun` clears `recovery`, because the update path never sets it to false explicitly and relies on the reset.

Nothing outside this file should need to change; the public methods keep their signatures and their log and failure texts stay word for word the same. I will keep the recovery-specific and update-specific fields in their callers rather than trying to generalise them into parameters, since they genuinely differ.

A test should pin down that both entry points behave the same at the gate: calling either while a run is active logs the "already in progress" error and does not disturb the running state; calling either with a missing file produces the "Firmware file not found" failure; and a successful start of either leaves `running` true and progress at 0, with no stale image path or bar speed from an earlier run carried over.